When keyboard focus tabs back into the file list, it is unclear which row the keyboard is on. The first row should become current and carry the keyboard-current highlight on arrival. The tests should pin this down, and screenshots should show where keyboard focus lands. Clicks in the tests should also stop landing on items that layouts have not yet placed.

Today the `click` helper sends a mouse click straight to the window at `centreOf(item)`. If the previous step made something visible, layouts may not have placed it yet. The centre could then be computed from a stale position, and the click would miss. I make `click` request an update, wait on a `QSignalSpy` for `frameSwapped` with `QVERIFY(frame.wait())`, and only then compute the centre and click. I prefer waiting on a real swapped frame over a fixed delay, because it ties the click to the layout pass actually having run. The catch is that `QVERIFY` inside a void helper only returns from the helper. The calling test keeps going after a failed wait, though the failure is still recorded.

In the focus-chain test, after two Backtabs the stop is `fileList`. There I assert that `currentIndex` is 0 and that the `currentItem` reports `keyboardCurrent` true. This happens before the existing Down/Space steps, so it fixes where the keyboard starts in the list. Alongside this, the screenshot tool forces tab focus onto `changeFolderButton` and `fileList` and saves a shot of each, so the focus ring and the current row can be checked visually.